The endurance log browsers read a whole log into memory before they show anything. Today `ListEnduranceLog` and `ListEEndurance` return every row. An endurance run can log millions of rows, so opening one of these browsers is slow and uses a lot of memory. Filtering, sorting and the footer totals also all work on that full copy in memory. The browsers should open quickly on a long log and read only the rows actually on screen. Filters, clicking a column heading to sort, and the footer sums must still cover every row in the log, not just the rows that have been read.

The store header now exposes two functions, `ListEnduranceLog` (rows by UID) and `ListEEndurance` (rows in insertion order). Each returns a full vector of `LogRow`, and the browsers probably filter, sort and total that vector themselves. That is the root cause. Any view of the log starts by materialising all of it, so memory and startup time grow with the length of the log. I want SQLite to do the work. A query describes which log, which filters, and an optional sort column and direction. The store then hands back only what the view needs. That means the ordered keys (UID) of the passing rows, a streaming walk over those rows, and a count plus sums. A reader fetches single rows by key through one prepared statement, so a grid can load just the rows scrolled into view. I add a `LogTable` enum and a `LogColumns` accessor so the grid code never branches on table names.

Filtering is the delicate part. The grid's rule for whether a cell passes depends on how the cell is displayed, for example with a given number of decimals. Rewriting that rule as SQL would let the two drift apart. Instead the grid passes its own predicate as a plain function pointer, and I register it with SQLite as a function, so the same rule runs per value inside the query. The pointer is required whenever filters are present. Sorting has to match what the grid did before. Numbers sort by value, text sorts case-insensitively, and empty cells come first. Rows of equal value keep stored order, which probably means UID as a tiebreak. With no sort column, the order is the natural one for each table.

Edge cases come next. A key with no row must still give a row of the right width, all null, rather than throwing. Sums count only the numeric values and are 0 when there are none; I keep them in `long double` to match the footer's precision. The streaming callback can stop early by returning false, mirroring the `GridStream` pattern the iometer code is moving to. `LogRowReader` holds a `SQLite::Statement` behind a `unique_ptr`, so a forward declaration in the header is enough. It is non-copyable.

The grid model and the browsers still need a look so they use keys and the reader instead of the old lists. Exports should stream through `ForEachLogRow`. The test builds a 6000-row log whose MB written values are a permutation. It checks that only a fraction of rows are held, that the footer sums every row, and that after a descending sort, rows deep in the list show the right values.